The TAP parser trims every line, and each part of every test point, with the general trimming routine. Nearly all real lines start and end with a visible ASCII character, so that work is wasted. Make it cheaper without changing which ASCII or non-ASCII blanks get trimmed.

Right now `parse_tap` runs `common::trim_start` on every line in both passes: the counting pass that sizes the `reserve` and the parsing pass. It runs it again on `rest`, before and after the dash, and `common::trim` on the description. These routines probably handle non-ASCII blanks such as the no-break space, so each call costs more than a byte check. My plan is to test the first byte, and for full trims the last byte as well. If a byte is above space and below 0x80, it cannot be a blank, so I return the view untouched. Anything else (empty text, tab, CR, or a byte of 0x80 or higher that may begin a multibyte blank) goes through the existing `common` routines.

Trimming only ASCII would be simpler, but it would change results for non-ASCII blanks. Changing `common::trim` itself might affect other callers, which still need a look. The indent is measured in bytes, so the result is the same either way. The test should pin down:
- a tab after the dash and a tab at the end of a description;
- a no-break space on both sides of a description;
- a tab-indented `not ok` line ending in CRLF that still parses as Failed;
- a line indented by a no-break space that still counts as a point;
- a description that is only a no-break space, which gives an empty `clause_id`.